When I open an existing book or cabinet for editing and change only its colour, the name, author or creator can come back shortened. A library file may hold values longer than the 128 characters the dialogs allow for typing, and pressing OK cuts them without any warning. Values that the user did not touch should be saved exactly as they were read. The colour box in the book dialog should also behave like the one in the cabinet dialog: it opens the colour dialog at the entry's current colour and keeps that colour if the user cancels. Tests need to be able to replace that colour prompt on either dialog.

Both dialogs set a 128-character `setMaxLength` (`kTextLimit`) on their line edits. `setBook` and `setCabinet` then put the stored text in with a plain `setText`. A `QLineEdit` cuts text to its max length even when the text is set from code. So a 300-character book name is already 128 characters long by the time `book()` reads it back. Nothing warns the user, and OK saves the shortened value even if they only picked a new colour. The limit exists to stop long input, but here it also rewrites data that the user never edited.

One fix is to drop the limit. That would also remove the cap on new entries, which I want to keep. Another is to remember each original string and return it when the edit still matches, but that adds state and a comparison to every field. I prefer a small helper, `showStored`, in each dialog's anonymous namespace. It raises the max length to the larger of `kTextLimit` and the stored text's length before calling `setText`. Fresh entries stay capped at 128. A loaded long value is shown whole and returned unchanged. A side effect is that the user can type up to the stored length in that field, which seems acceptable. The length is measured on the same `QString` that gets set, so the units agree. `trimmed()` still runs on the way out, so a value with trailing spaces would still change. That was already true before this fix.

At the same time I move the colour prompt out of the widget. Today `ColourSwatch` holds the `askColour` hook and works in `COLORREF`. I replace it with a `ColourBox` that takes a `QColor` and emits `clicked`. Each dialog connects that signal to its own `chooseColour` and owns an `askColour` function that returns nothing when the user cancels. The default prompt wraps `askColourDialog`, and the conversion uses `toQColor`/`fromQColor` from `views/Canvas.h`. The widget then knows nothing about the library's colour type. Tests can set `dialog.askColour` directly, and both dialogs handle colour the same way. The box no longer has a `COLORREF` setter, so the cabinet-manager fixture in the test has to call `setColour(toQColor(cabinetColour))`.

The cabinet dialog's header gets `<optional>`, the `askColour` member, `chooseColour`, and the `ColourBox` forward declaration and accessor. The book dialog's header probably needs the same members, since the test uses `book.askColour` and `book.colourBox()`. I still need to check it. I also need to make sure nothing else includes `ColourSwatch.h` once it is gone.

There are a few edge cases to think about. In `CCabinetDlg`, `OnOK` runs its own checks before accepting, probably at least a duplicate-name check against `m_startedWith`. I need to confirm it has no length rule that would now reject a 250-character name the dialog accepts. For an empty or short stored value the helper leaves the limit at 128, so new input behaves exactly as before.

The tests should cover three things. First, in the book dialog, the colour prompt must be asked with the entry's own colour, and the chosen colour must end up in `frameColor`. Second, a book loaded with a 300-character name and a 200-character author must keep both after a colour change and OK. Third, a cabinet with a 250-character name and a 129-character creator must be accepted and return both unchanged. The 129 case checks the boundary just past the typing limit.